In the settings window, a drop-down picker can end up narrower than its longest choice. Under some platform themes, GNOME's among them, the choice text gets cut off, and nothing in the test suite would notice.

I want a guarantee that every visible picker, on every settings tab, is wide enough to show each of its choices in full, whatever font and style the theme supplies. The check should also run under the GNOME theme.

Separately, the settings tests repeat the same temporary-store setup that other test files repeat. They should share it.

The settings test file has its own SettingsFixture. It builds a temporary folder, a StaticAppInfo whose copy URL points at a closed loopback port, in-memory device settings and a SettableClock set to Monday 14 December 2026. It then assembles a TrevalinStoreEnvironment by hand and has its own start(), defaultConfig() and configOnDisk(). The onboarding tests and the main-window tests carry near-copies of the same struct. A shared store fixture, included from support/core/storefixture.h, can own that setup. I expect it to provide environment(), the folder and path helpers including dataPath(), the default start() and probably the on-disk config reader, but that needs a check.

SettingsFixture then only adds what is specific to settings. It derives from the shared fixture and writes "using StoreFixture::start" so that its own start(const TrevalinConfig &) overload does not hide the base one. defaultConfig() becomes a one-liner over dataPath(). That assumes dataPath() returns the same app-folder Trevalin.md path the old code spelled out, which I should confirm so the existing tests keep the same defaults.

The real gap is picker width. Nothing checks that a QComboBox in the settings view shows its longest item whole. Layout and style decide the width together, and a theme with a larger font or wider frame and arrow margins can squeeze the text. One alternative is to compare the picker's width against its sizeHint. That trusts the style's own hint, which is exactly what can be off. The other is to measure text against picker->width(), which ignores the frame and drop-down arrow. Instead I ask the style for the edit-field sub-rectangle. I build a QStyleOptionComboBox with initFrom(picker), set editable from the picker, and call subControlRect for CC_ComboBox and SC_ComboBoxEditField. initFrom takes the widget's actual rect, so the field reflects the real allotted size. I then compare the picker's fontMetrics().horizontalAdvance for every item against that field's width.

I also keep a sizeHint check, width() >= sizeHint().width(), as a second guard that layouts do not compress pickers below what they ask for. Failure messages carry the objectName, the text, the needed width and the available width. That way a failure under another theme says which picker broke and by how much.

Edge cases matter here. Pickers on a tab that is not current are hidden and have no meaningful geometry. So the test shows the view, waits for the window to be exposed, switches tabs one by one, processes events, and only then looks at the visible QComboBox children of the current widget, skipping any that are not visible. A picker could be hidden on purpose, so skipping invisible ones avoids false failures. Skipping them could also let the test pass vacuously if nothing were found. To prevent that I count the pickers checked and require at least three. The fixture starts on defaults, so the pickers hold their default choices; the items do not depend on the configuration.

The test therefore needs QStyleOptionComboBox included. Whether the production settings view must change to pass depends on how it sizes its pickers today, and I still need to look at that. The comment on the test notes that it is meant to run under GNOME's theme too, where clipping is most likely. Other test files can later drop their private fixtures in favour of the shared ones.